The status line's legend under the maze always lists the same five marks: route, dead end and cut in one row, route found and shortest route in the next. That suits a depth-first replay. A replay of a queue search now paints cells as waiting in the queue and as taken, and it never draws dead ends or cuts. So the legend leaves out the two marks a viewer most needs and names two that never appear. The legend should list only the marks the current replay actually draws, with no gaps between entries, and it should still draw each swatch on the pathway tile in use.

Today StatusLine builds its legend once in the constructor. It takes a fixed array of five translated words and places each swatch and word in a QGridLayout. The first MarksInFirstRow (3) entries go in row 0 and the rest in row 1, at columns fixed by their index. ShowLegend only refreshes the swatch pixmaps from a parallel Marks array. Swatch picks the overlay with a switch over Mark, drawing a TintOverlay for the three tints and a RouteLegendCell for the two routes. Nothing in this path knows what kind of search is being replayed, so a queue search gets the depth-first legend.

The tint code elsewhere now has CellTint::Waiting and CellTint::Taken, each with its own wash and mark. The replay moves a cell from none to waiting on Queue, from waiting to taken on Take, and from taken to route on Traced. The legend needs those two marks, and it needs to know which search it is describing. I'll give ShowLegend a third argument, queueSearch, defaulting to false so that existing callers keep the depth-first legend. The callers that show a queue-search replay will still need a look so they pass true.

Rather than keep the words and the marks in two parallel arrays, I'll make one table of entries. Each entry holds the mark, the untranslated word (QT_TRANSLATE_NOOP under the StatusLine context, so lupdate still finds it and tr() works at runtime), and two flags: whether a depth-first replay draws it and whether a queue replay draws it. Waiting and taken go first, then route, dead end and cut. Route, route found and shortest route are marked for both searches, since Traced paints the route tint. The first row grows to five entries, while the routes stay in the second row. Swatch collapses to two cases: the two routes draw RouteLegendCell, and every other mark goes through a small TintOf mapping to the matching CellTint.

I could hide unused widgets and leave the grid alone, but that would leave empty columns where a hidden entry sat. Instead, each time the legend is shown, LayOutLegend removes every swatch and word from the grid. It then re-adds only the used ones at the next free column in their row, hides the unused ones explicitly, and redraws the used swatches on the current tile. That is why the word labels must be kept as members, in legendWords_ beside swatches_. Before, they were created and placed once and never touched again. The constructor now only creates the labels and no longer places them.

A few edge cases. Removing a widget from a QGridLayout does not hide it, so I set visibility explicitly, or a dropped widget would linger at its old position. The row is still decided by table index against MarksInFirstRow, not by how many entries are shown, so the routes always sit in row 1. Switching from a queue replay to a depth-first one and back has to fully rebuild the layout, and calling it fresh on every show handles that. The accessible names still come from the translated words.

A test should show the legend both ways and check three things. For depth-first, route, dead end and cut are visible and queued and taken are hidden. For a queue search, queued, taken and route are visible and dead end and cut are hidden. In both cases the visible entries should sit at consecutive grid columns starting from 0 in each row.